When the trash accepts only some of the selected files, recycling from the main window's file list should not be all-or-nothing. What the trash takes should leave the list, what it refuses should stay in its folder and stay listed, and the footer should report both counts. Names that are not UTF-8 should recycle too. This behaviour also needs to be testable through the real main window with a file system that refuses chosen files.

Today each clipboard and recycle action on the main form builds `browse::FileEditCommands(*FileList(), *this)` with no dependencies. Cut, copy, paste and recycle therefore always run against whatever default file system the commands pick. The main-window tests cannot slip in a file system that refuses certain names or behaves like a cross-device move, so partial recycling cannot be checked end to end. The commands already accept a `FileEditDeps` whose operations part carries an `fs` pointer. The unit tests already pass one, but with a null `fs`. The main form just never fills it.

I'll add a `fileOperationFs` pointer to `MainFormHooks`, where null means the real file system. I'll also add a small helper in an anonymous namespace that builds `FileEditDeps` from it at call time, and pass the result to all four actions. I read the hook on every call rather than once in the constructor, because a test sets the hook after the form exists. I leave `deps.texts` at its default, since I assume that default is what the form gets today; that is worth confirming. The main-window test should select all rows with one refused, press Ctrl+Delete, and check the trash `files` and `info` contents, including the non-UTF-8 name. It should also check that the refused file remains in folder A and stays listed, the exact warning footer, and that no message boxes appear.